In some interface languages the mask tools lay out badly. The subject mask footer relies on a shrinking re-analyse button that elides its text, and the parameter panel beside a mask can run off the canvas once it is expanded or holds long translations. Its header is the part most likely to go missing. Each language should fit cleanly in every state: the mask inspector, the subject mask panel on both tabs, the detection card while idle and while detecting, the on-canvas panel, and the mask control bar. A test should cover this so that future translations cannot quietly break it.

Today the subject mask footer is a bare QHBoxLayout added to the grading card. It holds the invert checkbox, a stretch, the re-analyse chip and the clear chip. The re-analyse chip uses a footer style with `stretches` turned on, so when a language leaves too little room its text is shortened and the full label shows as a tooltip. The view also sets a Maximum vertical size policy. A squeezed, elided label is exactly what a layout check would flag as text that does not fit. And because the footer is a layout rather than a widget, nothing can watch its width.

I am making the footer a real widget, `footer_`, with zero margins and a shared spacing constant. An event filter on it calls `fitFooter()` on every resize, and `refresh()` calls it too. `fitFooter()` first sets the full label. It then adds up the size hints of the three controls plus two spacings, and clears the chip text whenever that total exceeds a footer width greater than zero. Only the symbol remains in that case, and the tooltip always carries the label. This is clearer than eliding to something like "Re-an…", which reads badly in any language. I also drop the Maximum size policy so the view no longer caps its own height. The width check is skipped while the footer width is 0, before the first layout pass, so the label is not lost too early.

The on-canvas HUD has a related problem. Its position assumes a panel 240 points high, so a taller one, expanded or holding long text, can push its header off the top. In `place()` I run the centre through `maskOverlay::keepInside` using the panel size and the parent size. I also add a `resizeEvent` that calls `place()` again once the panel is placed, so rows appearing or disappearing keep it centred instead of anchored at its top left. I still need to check that `keepInside` exists in MaskOverlayGeometry with that signature, and that `placed_` is set where I expect.

The test builds one set of parameters with a linear mask, an inverted radial mask, and an enabled subject mask that has a detected subject. It feeds these to the inspector, the subject view, an expanded canvas HUD and a MaskControlBar inside a 520×120 canvas. For every language in `kAllAppLanguages`, every selected mask and both subject tabs, it refreshes everything. Then it waits up to 500 ms for `findLayoutIssues` to come back empty, since the resize-driven footer fit settles asynchronously, and expects an empty report tagged with the language.

A second loop turns off the detected subject and checks the detection card both idle and detecting in every language. The test sits in its own namespace block at the end of the file, and the file now includes LayoutCheck.h.